While the program sends, there is no way to see what actually goes out on the serial line: which frames were written, how long they were, or whether the port's rate can carry the plan applied on the send page at all. When the rate is too slow, the plan silently falls behind. I want a line-monitor page added as a new tab after the existing seven, charting the frames written to the port. I also want a visible warning on the send page whenever the applied plan exceeds the port's rate. The window must keep its size, and the existing pages must behave as before.

The tab strip today holds exactly the program's pages, built from m_model.Tabmain.Tabs. Two places assume that. The currentChanged handler passes every index straight to Tabmain_Click as index + 1. pushModel forces the current index back to FrontPage(m_model) whenever the two differ. An eighth tab would break both. Choosing it would send the program a page number it has no handler for, and the next pushModel, which runs after every handler, would snap the strip back to the program's front page. The monitor could never stay visible.

I don't want to teach the model about a new page. Its handlers know seven pages, and the monitor is a view of the line, not part of the program's state. So the monitor becomes the window's own widget, appended after the loop that builds the program's pages. The currentChanged lambda only forwards indices below kPageCount, which leaves selecting the monitor invisible to the program. In pushModel I check whether the current widget is the monitor. If it is, a mismatch between currentIndex and front no longer counts as a reason to switch. A real change of front, meaning front differs from m_shownFront, still brings the program's page forward. That matches the rule I want: the monitor stays in front until the program itself asks for a page.

The window has a fixed size from FixedSize(logicalDpiX(), logicalDpiY()), and I keep it that way. Eight captions may not fit the strip. Rather than growing the window or eliding captions, I narrow the tab padding step by step through 8, 5, 3 and 1 pixels, using a style sheet on the tab bar. I stop as soon as the tab bar's sizeHint width fits within the window width less 12. This runs once, right after the monitor tab is added.

For the capacity warning, only a handler can change the applied plan or the port's rate. So the warning is worked out in run(), after the handler and before pushModel, and never at the send loop's yields. CapacityWarning(m_model) returns the text. An empty string means the rate is enough. The label sits in the send page's column between the stretch and the status row, in dark red and hidden by default. I only touch it when the text actually changes, and it is visible exactly when the text is non-empty. The monitor gets the same text through its own showCapacity, so the warning is also there while someone watches the chart.

Elsewhere, the startup code needs access to the monitor so its screenshot mode can send for a few seconds and capture a populated chart. That is why the window exposes monitor(). The monitor's recording, span and freeze controls live in its own file.

Tests should pin down several things. The chart must hold exactly the bytes the port was given, frame by frame. That has to hold across an apply that changes the plan mid-send, whether a slot is added, slots are removed, or only the period changes. There should also be a mark where the change took effect. Selecting the monitor tab must not invoke Tabmain_Click. After handlers run while the monitor is in front, it must still be in front, unless the program changes its front page. The warning label must appear when the plan is too heavy for the rate and disappear once it is not. Finally, all eight tabs should fit without resizing the window.